The kippet status indicator tests start the app harness and run their checks straight away. Starting the harness also starts the local model server's first probe. If that probe is still running when a test finishes, it outlives the harness that owns it. Teardown can then touch objects that are already gone, or leave work pending into the next test. Each test in this file should wait until the probe has been answered before it does anything. That makes setup and teardown deterministic and stops a probe still in flight from making the tests flaky.

Every slot in KippetStatusIndicatorsTest begins the same way. It builds an AppHarness on the stack, calls app.start(), adds a kippet "Inbox" at {100, 100} and drives the window. Starting the harness brings up the data layer and the registry. It also has the local model server send its first probe, and nothing waits for that probe to come back. When the slot returns, the harness is destroyed while the probe may still be outstanding. The probe's reply can then arrive against a harness that no longer exists.

The fix is to wait until the harness reports that the model server has stopped probing. The harness exposes this through app.localModel().isProbing(). QTRY_VERIFY is the right tool because it spins the event loop until the condition holds or it times out. That lets the probe's reply be delivered rather than blocking it. I need the LocalModelServer header so the test can call isProbing() on the object that localModel() returns.

I could add the QTRY_VERIFY line after every app.start() call, but eight slots would then repeat the same two lines. I could also put the wait inside AppHarness::start() for every user. That change reaches beyond this test file, and some tests may want to watch the probe while it is running, which still needs a look. So I'll add a small start(AppHarness&) helper in the anonymous namespace. It calls app.start() and then waits on the probe. The comment on it will say why: a probe still under way at the end of a test would outlive its harness. The floating kippet view test has the same lifetime problem, and I'm giving it the same helper. Keeping the helper's wording identical in both files keeps them easy to compare.

A small point: QTRY_VERIFY only works inside a function that returns void, because on failure it returns from the enclosing function. The helper returns void, so a timeout records the failure and returns early from start(). The slot itself then carries on. That is acceptable, because the failure has already been recorded. Ordering matters less here. Waiting before addKippet and showActive means the model server is idle before any item is added. That holds even in the tests whose items are in ItemCategory::waitingForAnalysis or that mark an item as processing.

Some of these assertions depend on timing. One checks that a failure shows for 12 seconds, another that each sorted arrival keeps importing for two seconds. They are timed from events that happen after start(), so waiting on the probe first should not shift them. Still, any timing assertion is worth a rerun once this is in place. The state indicator changes are separate. refresh() now drops the remembered look while the indicator is hidden, and rebuild() now shows the new child widgets. Those changes affect what these tests observe when the collapsed status or mini status becomes visible, but they do not change this setup step.

What the tests should pin down stays the same as before: analysing, then importing, then the item count; failed-analysis expiry; a status that stays ready while active; a mini status that shows only the badge; and a fresh status after a mode switch. The new guarantee is only that each test starts and ends with no probe outstanding. Running the suite repeatedly should show that teardown is quiet.